The live checks in the receive and transmit frame windows become sluggish on large tables. Every edit to one cell re-runs every check, every piece of advice and the byte count over all rows, and also restyles and rebuilds the labels under the table. Typing in a full table should stay responsive. The results must be exactly what a whole-table check gives: the same failing cells, the same byte-budget error on the same row, the same duplicate-frame advice, the same count, and the same peer-to-peer handling of source addresses.

Today each Frame_Table_Kind gives only whole-table entry points. cell_checks runs Every_Receive_Failure or Every_Send_Failure over all rows, bytes_used sums all rows, and the advice comes from Receive_Warnings or Send_Warnings over the whole list. Nothing a row yields can be kept between edits, so one keystroke costs a full pass. Most of that work is row-local. Only two things depend on other rows: the budget check, which sums the rows above, and the duplicate advice, which compares frame identities.

I want to split each row's result into a local part plus the inputs the two cross-row checks need. For each row I will keep its failing messages, what it adds to the budget total (-1 when it adds nothing), what it adds to bytes used, its advice as if it were row 1 of a one-row table, and its frame identity. The caller can cache these per row and recompute only changed rows. To make that work the kind also has to name the budget message (641 for receive, 741 for transmit), so the combiner can drop it from the per-row lists and place it itself. It also needs the 0-based cell of the duplicate advice (1 and 2). A single Row_Results template with if constexpr fits the existing table initialisers better than two more hand-written lambdas.

The identity key must be the same one the advice uses. So I will move it out of the warning loops into Receive_Identity and Send_Identity, keeping the rule that peer-to-peer receive ignores SA. That means cached receive identities and advice go stale when the context changes, and the caller has to drop them. The budget amount has to mirror the summation inside Every_*_Failure exactly. On receive, a blank count gives 8 whatever the start, a refused start byte counts as 0, and otherwise -1 is returned when count is below 1 or count plus start passes Frame_Byte_Budget. On transmit, NumByte must be in range. Both return -1 in the reduced layout. I still need to confirm that no advice other than duplicates looks at neighbouring rows, and that the combiner renumbers advice from row 1.

Two smaller costs also go. Same_Frame_Rows should skip the cell-by-cell compare when two rows are already equal. Show_Level should not set a new style sheet, which repolishes the label, when the level is unchanged. A test should compare the per-row pieces, once combined, against the whole-table functions. It should cover tables with duplicates, with budget overflow at different rows, in the reduced layout, and with peer-to-peer on and off.